Administrators cannot manage accounts today. There is no way to list every account, record which class an account was made for, or disable an account so that its sign-ins end at once. Schools running a closed server need this. Existing databases must upgrade in place without losing data.

Right now the storage can look up an account by name or id, but it cannot list all accounts, label them, or switch their disabled flag. I'm adding class_name as a fourth migration, an ALTER TABLE with a default of '', so older databases upgrade step by step. allAccounts orders by class_name and then name. setDisabled does the update and the session delete in one transaction, so disabling never leaves a session alive. It returns false when no row matched the id, which lets the caller tell an unknown id apart from an existing account. I don't delete keys, because Accounts::ownerOfKey already refuses keys of disabled accounts.

The upgrade test already opens a database of every older version. I'll extend it to set a non-ASCII class name and read it back through allAccounts. It should also pin down that disabling drops the existing session, marks the account disabled, and returns false for a nonexistent id.